Two of the reasons given when a points file cannot be read or saved read awkwardly in Bulgarian. One repeats "the file" and uses a stiff passive. The other is impersonal, unlike the rest of the program, which addresses the user directly. Reword both so the messages sound natural and match the program's tone.

In Read, when Bytes returns nothing, the reason handed to NotOpened is "файлът не може да бъде прочетен". NotOpened gets the path as well, so the full message probably already names the file, and saying "the file" again is redundant. The passive "да бъде прочетен" is also heavier than the "да се" form used elsewhere. I'll make it "съдържанието му не може да се прочете". That fits after a message naming the file, and it separates this case from the earlier one where the file can't be opened at all. In Write, when QSaveFile fails to open, the reason "няма право на запис там" becomes "нямате право да записвате там", speaking to the user as the other messages being reworded now do.

Only the text changes. Neither condition nor control flow changes, and the messages from CheckSize still pass through unchanged. Any test that compares these reasons word for word needs a look and the new wording. A test should pin the full message text for an unreadable file and for a directory that can't be written to.